ThreadSafePriorityQueue::push gives no sign of failure. If the lock times out or the queue is at its maximum size, the task is silently dropped. Callers need to know whether the task was actually queued so they can retry, report the failure or handle it.

At present push takes a TimedLock on the mutex, waiting as long as lockTime_ allows. It returns early in two cases: when the lock is not owned, and when queue_.size() has already reached maxSize_. Otherwise it appends the task and updates count_. All three outcomes look the same to the caller, because the function returns void. The simplest fix is to return bool: false for each early exit, true after the push_back and the count_ store. I prefer this to throwing, because a full queue or a lock timeout is an expected condition for a bounded, timed queue. It also matches TakeOne, which already returns bool.

The declaration in the header has to change as well. Callers probably should be checked for places where a dropped task matters. A test should check three things. Push returns true and count_ rises when there is room. Push returns false once size equals maxSize_, and the queue is left unchanged. Push returns false when another holder keeps the mutex past the lock time.